Invalid entries on the operation mode page can reach the device. Examples are a port above 65535, a keep-alive value out of range, or a partial IP. Such input should be refused before anything is written, and the warning should name the field by its on-screen label, as happens elsewhere in the options dialog.

Right now COpModeSettingDlg::addText takes a bare std::string reference into the model. Its textEdited handler writes the converted text straight into that string, and texts_ keeps raw std::string pointers so refresh can redisplay them. The model never sees an edit, so it cannot check or refuse one. The line edit also carries no human-readable name, so a refusal has nothing to call it by. The model's text fields now probably become small field objects exposing label(), type() and text(), matching what the wireless page uses for ssid() and passphrase.

I make addText a template over the field type. It sets the accessible name from field.label(), forwards typed text through field.type(), and stores a std::function that returns field.text() for refresh. I use a template rather than a virtual base because the field kinds probably differ. The field references must outlive the dialog, as the raw pointers already had to. The test should type bad values, such as 70000 in the TCP local port or 150 in keep-alive. It should then check that the warning names the label, that nothing is written, and that the typed text stays in the field.